FileReader currently offers two ways to ask for the open file's size. One is the size remembered at open time and the other is a fresh fstat. They can disagree when a file grows or shrinks while open, and it is unclear which one a caller should trust. The reader should drop both size queries and stay a plain open, seek and read wrapper, so that no caller depends on a stale or ambiguous size.

Today OpenAt stores st.st_size into openedSize_ once the descriptor is accepted. OpenedSize() returns that value, or -1 when fd_ is negative. Size() calls fstat on every use and returns -1 on failure. The move constructor and move assignment have to exchange openedSize_ alongside fd_ and openError_, which is one more field to keep in step. Having a cached size next to a live one invites callers to pick the wrong one for a file that changes underneath them. I'd rather remove both than keep one and document its staleness. Callers can read until ReadOnce reports end of file, or stat the file themselves where they really need a number.

So I delete Size(), OpenedSize() and openedSize_. I also take the field out of the move operations and drop the assignment in OpenAt. The st there is probably still used for the identity check, so it stays. Every call site of either accessor elsewhere in the project still needs a look and has to be moved to another approach before this builds. Tests that assert on sizes should go. A test should still confirm that a moved-from reader keeps fd_ at -1 and openError_ at 0, and that the moved-to reader can still read.